When a JPEG from a camera or phone is converted to a bitmap, the result keeps the sensor's stored row order and ignores the EXIF orientation tag. Portrait shots come out sideways or upside down. The converted BMP should show the picture upright, the way viewers display it. Conversion should still stream row by row and never hold the whole decoded picture in memory.

Right now ConvertJpeg starts the decoder at scale 8 and takes OutputSize for the BmpRowWriter. Each decoded row goes straight to WriteRow(y, …), so the BMP copies the stored pixel layout exactly. The orientation in the APP1 segment is never consulted. For orientations that rotate by 90 degrees, the bitmap dimensions themselves are wrong. They have to be swapped, and a source row no longer maps to a single target row.

I'll size the writer from the upright dimensions that JpegSource can report. Rows go through an UprightPlacement object, which is built from the stored size and the orientation and placed at offset 0,0. It decides where each source row lands in the target. The decode loop still runs over the stored height and reuses the stored-width row buffer. Placement has to be finished after the decoder and before Commit, because a rotating placement probably buffers some rows. The plain write-through path can't handle transposed orientations, so it can't simply be tweaked. Tests should encode small asymmetric JPEGs with an EXIF segment for each orientation value 1–8, in both byte orders. They should check the output's dimensions and corner pixels, and confirm that a missing tag leaves the picture as stored.